In the English interface, the variable list window still shows the Tipo column in Portuguese: "Variável de Processo", "Entrada de Dados 3", "Comando Botão 1" and so on. When the window refreshes a Processo row whose process or block does not exist, the row keeps whatever it showed before. That can be a tag from a plant that was open earlier. The type column should follow the interface language, both when the table is built and on refresh. A row with no object behind it should fall back to its own type text and never show a stale tag.

Today `ListaVariaveis::LinhaDe` builds each row description through `Faz`, and the type is a plain `std::string` in Portuguese. `TextosIniciais` copies that string into column 1 as it is, so the language never plays a part. Separately, `TagDaLinha` returns an optional string. It gives the tag of the process or block that writes the row's address, in the right language through `Tag.Em(ingles)`, or `std::nullopt` when the object is missing. The header comment says the caller keeps the old text in that case. That is the source of the stale tag: after a plant is switched, row 2 may still show a tag the new plant does not have.

For the language, I want the type itself to be bilingual and not translated at display time. The project already has `TextoBilingue`, used for tags with `Em(ingles)`. So I make `Linha::Tipo` a `TextoBilingue` and have `Faz` take the Portuguese and English texts as two arguments. It joins them with "|" the way `TextoBilingue` expects, which I should confirm in its header. Keeping the two texts side by side in `LinhaDe` puts each translation next to its address arithmetic, so it is hard to miss one. The numbered rows build both halves with the same `std::to_string`. I pick "Data Entry", "Push Button", "Switch", "Linearizer Output", "Reserved", "Signal Generator", "Actuator Position", "Process Variable", "Control Setpoint" and "Manipulated Variable". One thing to watch: a Portuguese text containing "|" would break the split. None of these do.

`TextosIniciais` gets a `bool ingles` parameter, defaulted to false in the header, so existing callers and the Portuguese tests keep their results. Column 1 becomes `linha.Tipo.Em(ingles)`. The window's `CriaTabela` has to pass the session's language.

For the refresh, I don't want the window to fall back on its own to some remembered text. The function should always answer. I rename it `TipoDaLinha` and return a `std::string`. The lambda records the tag as a `string_view` when the object exists. When no object is found, the result is `LinhaDe(Tabela::Processo, linha).Tipo.Em(ingles)`, which is the same text the row had at creation, in the current language. The ranges 1–20, 21–40, 41–44 and 45–48 are disjoint, so at most one lookup fires. Rows above 48 always get their type. The view into `Tag` only lives until the return, where it is copied while the document is still alive. The window's refresh loop must change from "set if present" to always setting the text. The header comment should say the row never shows another plant's tag.

Rows 1…48 of the Processo table all produce "Variável de Processo" from `LinhaDe`, so the fallback is uniform there. That matches what `CriaTabela` writes at creation.

Tests should pin the English column 1 for a numbered data entry (row 3, "Data Entry 3"), a numbered button (row 29, "Push Button 3") and the last kind (row 52, "Actuator Position"). The Portuguese expectations stay unchanged. For `TipoDaLinha`: row 1 gives "P1", row 45 gives the block tag "FY21", and row 2, with no process, gives "Variável de Processo". After setting `IdiomaIngles` it gives "Process Variable". Other UI strings in the English test probably move along with this, but they belong to other files.